A WMF drawing with text breaks the SVG we build from it when the text contains certain characters. An '&' or '<' in a TextOut string goes into the SVG unchanged, which makes the document malformed and lets a string add markup of its own. Bytes above 127 are copied as they are and are not valid UTF-8. Text in real files, such as "M&M" or accented Windows-1252 letters, should render correctly and in its colour, and the drawing around it should render too. The text test should cover these characters.

Right now every drawing callback in InstallColourPatches goes through the Patched template. It calls the original libwmf SVG function, then runs PatchColours over the part of sink->text that the function just wrote. draw_text uses the same template with its third parameter set to true, so the only extra thing text gets is colour patching. libwmf puts arg->str into the SVG text node as raw bytes. A single '&' or '<' therefore makes the output not well-formed, and a Latin-1 or CP1252 byte such as 0xFC gives invalid UTF-8. The fault is in the data handed to the writer, not in the colour handling.

Fixing the output afterwards would mean finding where the string sits inside the generated markup, which is fragile. It is simpler to escape the string before libwmf sees it. I'll give draw_text its own wrapper that builds an escaped copy, points arg->str at it during the original call, and then puts the old pointer back so the caller's struct is left as it was. Once draw_text has its own wrapper, nothing else uses the Text parameter, so I'll remove it from Patched and pass false to PatchColours directly. The new wrapper passes true. The escaped std::string has to outlive the call, so it stays a local in the wrapper and the pointer goes back before the wrapper returns.

For the escaping, '&', '<' and '>' become entities. Bytes below 0x20 are dropped, because most control characters are not allowed in XML text. ASCII passes through unchanged. Every byte from 0x80 up becomes a numeric character reference. Bytes from 0xA0 up map to the same code point. The range 0x80–0x9F needs a 32-entry Windows-1252 table, and its undefined slots go to U+FFFD. Numeric references avoid writing UTF-8 bytes myself and work whatever encoding the document declares. Quotes are not escaped. That is probably fine inside a text node, but I should check whether libwmf ever puts the string into an attribute. The wrapper also returns early on a null arg or null str. It keeps the early return for a missing sink or a missing original draw_text, as before.

The test should pin down that a TextOut containing "M&M<", the byte 0xFC and '>' still parses and renders, with text pixels in the text colour. I'll extend the existing TextIsDrawn case from "MMMM" to a six-byte string that carries these characters. The record's length field has to change to 6, with an extra word for the string.